The menu bar command list goes stale when the main window changes a shared setting. If the sidebar renames, adds or removes a workspace, or the main window's sort button changes the order, the menu bar list keeps showing the old chips and the old order. It only catches up when something calls its manual refresh. It should follow those changes as soon as they are written. Its own sort button should also let the main window hear the change. Keys the list doesn't show should cost it no work at all.

Today MenuBarCommandListState takes a plain SettingsStore and reads "menuBarCommandSortOrder" and "workspaceData" once in its constructor. After that it only reads them again when settingsChanged() is called, and that re-reads both. So a write from the main window goes unseen until someone calls settingsChanged(). In the other direction, cycleSortOrder() writes straight into the store, and nobody else is told. The application already has an observed settings wrapper that emits the changed key. The fix is to take that wrapper instead, subscribe in the constructor, and re-read only the key that fired. Re-reading everything on every signal would read and decode both settings again even for a key like the display mode, and the test should prove that does not happen.

To make this work I split settingsChanged() into readSortOrder() and readWorkspaces(). settingsChanged() stays and calls both, for the case where another program rewrote the file. readWorkspaces() keeps its early return when the decoded list is equal. In cycleSortOrder() I set sortOrder_ before writing through the wrapper. That way the signal coming back reads the same order and causes no second change, and the list still shows the new order if the store write fails. The connection goes into connections_. I want these connections to disconnect on their own, which is probably what the scoped connection header is for, so I drop the hand-written destructor. That part needs checking. The header's include and settings_ type change as well, and so does the view's constructor, which is where the state probably gets its settings. CommandWorkspaceView also receives the wrapper. Its callers still need a look.

The test should build a MainWindowState on the same wrapper and drive everything through it. A rename or create should update the chips at once and keep the selected workspace. The main window's sort cycle should reorder this list. A write to an unrelated key should leave computations and change signals unchanged. This list's cycleSortOrder should emit exactly one key and update the window's order. Removing the selected workspace from elsewhere should return the filter to All.